Programs started in the background through StartProgram always run with the fixed environment RunProgram gives them. There is no way to pass extra environment variables, as RunProgram allows. Callers need the started program to see given variables too, so both paths behave alike.

Today StartProgram forks, sets up the child's standard input and output and its ignored signals, and applies the `ulimit -f` value when one is given. It then calls PrepareChildEnvironment with an empty map before exec'ing KDN2_PROGRAM. RunProgram already accepts env entries, but StartProgram does not, so a caller that needs a variable set for a started program has no option. The simplest fix is a new trailing parameter, a map from string to string, passed straight to PrepareChildEnvironment in place of the empty map. That reuses the exact semantics RunProgram has.

I put the parameter last with a default of an empty map in the declaration. That way existing calls compile unchanged and behave as before, and the header comment should say env entries are set as for RunProgram. A test should start a program with an env entry and check that the child sees it, and that omitting env keeps the old environment.